Closing help mode can stall the editor. The user's help file is read on a thread of its own. If help mode closes while that read is still running, the message thread waits for the read to finish. When a parsed document near the file's caps goes away, it is also freed on the message thread, which can take a noticeable time. Help mode should still open at once. Closing it should never wait on a read under way, and a large document should never be freed where the editor runs.

Today UserHelpFileJob is itself a juce::Thread and AsyncUpdater. It keeps the result and the parsed var as members and sets an atomic flag when the read finishes. Its destructor calls stopThread(-1), which blocks until the read completes. The header comment claims that costs tens of milliseconds, but a file near its caps can take much longer to parse. The var is also destroyed with the job, on the message thread. The callback receives the var by const reference, so the overlay ends up copying it instead of moving it.

To fix this, the job must not own what the reading thread touches. I'll move the shared data into a State held by shared_ptr, and the reading closure will capture it. In the destructor I set abandoned under a mutex, take whatever parsed document is waiting, and hand it to BackgroundJobs::release so it is freed off the message thread. A read that finishes after abandonment drops its document on its own thread. Delivery goes through MessageManager::callAsync with a shared_from_this copy, so a posted message can outlive the job safely. Done passes the var by value so ownership moves all the way into userHelpJson. The overlay's destructor also releases userHelpJson to BackgroundJobs.

A second constructor that takes a Read function lets a test replace the file read. Tests should pin down three things. Destroying the job while a read is blocked must return immediately, and no callback may fire later. Destroying it after the read finishes but before delivery must invoke nothing. A normal read must deliver exactly once. If no thread can start, the read still runs inline.